The error listing that `check --errors` writes can only be CSV or JSON Lines. People who open it in Excel or LibreOffice want a real workbook, so `--errors` should also accept a `.xlsx` name.

The CSV has its own problems. A field value such as `=1+1`, `+5`, `-3` or `@SUM(A1)` is evaluated as a formula when the file is opened in a spreadsheet. Raw escape or NUL bytes pass straight into the file. The CSV should show these values as text, while JSON Lines keeps them exactly as read.

When the name has the wrong extension, the usage error should say which name was rejected. Writing over an existing listing must leave one whole new file and nothing else.

Today `--errors` accepts only `.csv` and `.jsonl`. A wrong name is rejected with "--errors pede um arquivo .csv ou .jsonl", and that message does not say which name was wrong. The test suite pins that text in the `ErrorsCliUsage` cases, so those cases change first. The message becomes "--errors pede um arquivo .csv, .jsonl ou .xlsx", and I add a second case with `erros.ods` that expects the name after a colon. The `.ods` case also shows that only `.xlsx` counts as a workbook, not other spreadsheet formats.

The workbook depends on libxlsxwriter, which a build may lack. The tests include `validation/ListingWorkbook.h` and skip through `validador::WorkbookAvailable()`, not a preprocessor guess. That way they follow whatever the library side reports. What the CLI does with `.xlsx` in a build without the library still needs a look. It should probably fail clearly rather than write something half-done.

For the CSV, quoting alone does not help. A spreadsheet still evaluates `=1+1` inside quotes. So I prefix an apostrophe to values that start with `=`, `+`, `-` or `@`. When the value also needs CSV quoting, as `=A1;"x"` does, the apostrophe goes inside the quotes and the inner quotes are doubled. Control bytes are written as visible escapes: ESC becomes `\x1B` and NUL becomes `\0`. A test can then assert that no byte 0x1B survives anywhere in the CSV.

JSON Lines stays raw, with `"valor":"=1+1"`, because its readers are programs. The workbook stores values as text cells, so it needs neither the apostrophe nor the escapes. The strongest check is that its rows equal the JSON rows. A Python script, `tests/cli/listing_readback.py`, reads all three listings and compares them together with the case, bank and version. The test runs it only when `VALIDADOR_PYTHON3` is defined and skips otherwise.

The hostile values go into `record[9]`, which is `valor_lancamento`. That field accepts only digits and a comma, so each value produces its own error that carries the raw value. The set covers the four formula leads, a value with a semicolon and quotes, an escape sequence, an embedded NUL (built with an explicit length so the string keeps it) and a leading DEL. The check runs once per listing format with `--max-errors 0` and expects exit code 1, since errors are found.

Replacing an old listing matters more for a zip file than for text, because a partial write leaves an unreadable workbook. The replacement test puts "old" in `erros.xlsx`, runs the check and expects three things. The file must begin with the zip signature `PK\x03\x04`. It must be the only entry in the folder, so no temporary file is left. The exit code must be 1. Elsewhere, the GUI listing save probably gains a workbook format chosen by the `.xlsx` ending or the file filter. Its test compares the sheet XML for Erros and Resumo with the CLI's output, because Entrega holds write times. A probe for whether a folder can take a new file, `CheckCanCreateFileIn`, comes in beside the replacement code too.